Two table-driven tests, `TextConvert.IntegerConversionRules` and `Utf8.StrictDecoding`, use hand-aligned layouts: the integer cases are packed several to a line in a grid, and the UTF-8 cases have comments pushed out to a fixed column. The project's formatter does not produce that layout, so every formatting pass rewrites these tables and mixes layout churn into unrelated edits. I want both tables laid out the way the formatter lays them out. Every test case, expected value and comment must stay the same, so the tests check exactly what they check now.

Both tables are arrays of small structs that a loop walks through. The first pairs a string with an `std::optional<std::int32_t>`. The second pairs raw bytes with a `valid` flag. In the integer table, entries sit several to a line, aligned by hand into columns, and the last entry, `{"$ 1A", std::nullopt}`, is already on its own line. In the UTF-8 table, trailing comments such as `// overlong` and `// surrogate D800` are padded out to a shared column far to the right. The problem is only layout. The formatter lays out braced lists one element per line and aligns trailing comments to the nearest block, so these tables never match its output and keep showing up as noise.

I could fence both tables with formatter-off markers and keep the grid. I'd rather not. Those markers tend to spread, and the one-per-line form is easier to scan and to extend. Adding a case means adding one line, not re-packing a row. So I accept the formatter's output. The integer cases become one per line in their current order. The UTF-8 comments move to a single space after each entry, and consecutive entries line up their comments locally.

One entry needs care: the case that cuts a sequence in the middle. It is written as two adjacent literals, `"\xE5\x8F"` followed by `"A"`. The split matters. A hex escape in C++ consumes every hex digit that follows it, and `A` is a hex digit. Merged into one literal, the escape would swallow the `A` and the bytes would change. The formatter breaks the adjacent literals and the `false` onto separate lines, with the comment after the `false`. That looks odd, but it keeps the concatenation intact, so the test data does not change. I keep the two pieces as separate literals and do not rewrite them into something "tidier".

The edge cases are about preserving data, not behaviour. Every tricky value must come through untouched: `INT32_MIN` and `INT32_MAX`, `$FFFFFFFF` mapping to -1, `$80000000` mapping to `INT32_MIN`, the out-of-range `2147483648` and `$123456789`, and whitespace inputs like `"  "`, `"42 "` and `"- 5"`. On the UTF-8 side, the overlong, surrogate, above-U+10FFFF and GBK byte sequences must keep their comments. I also keep each comment on the entry it describes. Moving comments is exactly where a reflow can quietly attach a note to the wrong line. Nothing in the loops or assertions changes.

Other files may get the same treatment, and there may be formatter configuration involved. I would still need to check that rather than assume it. Verification is simple. Both tests should build and pass as before with the same number of cases, and running the formatter over the file afterwards should leave it unchanged.